Saved account passwords do not always come back as they were typed. If a password starts or ends with a space or tab, those blanks are lost when the accounts are reloaded. If the whole password is wrapped in matching quotes, the quotes are lost too. The user then cannot log in with the remembered password. Every password that can be saved should read back exactly as it was saved.

BuildAccountsBlock writes each account as user + "=" + password. It skips names that StorableName rejects and values that contain a line break. The INI reader trims blanks around a value and strips one pair of surrounding quotes. So a password like " lead", "trail\t" or "'single'" changes on the way back. StorableName only checks space and tab at the ends, but the reader probably trims \r, \v and \f as well. I'll add one IsBlank helper covering all five characters and use it in both the name check and the choice of when to quote a value.

For values I won't reject or trim anything, because these are real passwords. Instead I'll wrap the value in double quotes when the reader would otherwise change it. That means it has a blank at either end, or it is at least two characters long and starts and ends with the same quote character. The reader then removes only my outer pair. Values that don't need quoting stay as they are, so existing files and the common case are unchanged.

Edge cases:
- A lone `"` is too short to count as quoted, so it is written bare.
- `""` gets wrapped.
- `"half` is left as is.
- An empty password stays empty.
- Inner spaces and `=;#[` inside a value need nothing.

The size check against max uses the line after wrapping, so it already counts the extra two characters. A test should save a map holding all these cases, reload it, and expect it to be unchanged.